The Excel-export test in TestAyrintiSiparis::excelKaydet answers the save-file dialog with hand-written inspection code. It checks the name filter, sets the directory and types the file name. This same setup probably repeats in other export tests. I want a single shared way to answer a save dialog, so each test states only the directory, file name, save-or-cancel choice and expected filter.

Right now excelKaydet builds a testsupport::DialogAnswer by hand. It sets button to "Save" when onay is true, or to an empty string to cancel. It also uses an inspect lambda that casts the widget to QFileDialog and checks that the first name filter is "Excel (*.xls*)". The lambda then points the dialog at the temporary directory and writes "siparis.xls" into the fileNameEdit line edit. All of that is generic save-dialog handling, not anything specific to orders.

The test-support header is gaining a saveFileAnswer(dir, fileName, save, nameFilter) that returns a DialogAnswer. The test then becomes one dialogs.expect call with the same arguments. The helper has to keep both QVERIFY guards: the cast to QFileDialog and the lookup of fileNameEdit. It also has to keep the empty button for the cancel path, so the !onay branch behaves as before. The test should still pin down the filter text, the saved file landing in dir, and that cancelling writes nothing. Other tests with a copied lambda probably need a look.